KeySpanWhere returns the highest matching key minus the lowest, plus one. When the keys are spread far enough apart, that value does not fit in a qint64 and the result is wrong or undefined. Callers need a defined answer in that case. It should saturate at the largest qint64 value, and the header should document this.

KeySpanWhere passes straight through to KeySpanMatching. That reads the lowest and highest key from an index on the criterion's column and returns the difference plus one, or 0 when nothing matches. Today's comment promises a span that is never fewer than the rows. With signed 64-bit keys at opposite extremes, high minus low plus one can exceed what a qint64 holds. Signed overflow is undefined, so the result could come back negative and break that promise.

Saturating at the largest qint64 keeps the "never fewer than the rows" guarantee, since no table can have that many rows. Returning an error or widening the return type would ripple through every caller. The arithmetic fix belongs in KeySpanMatching, which I still need to check; it should compare before it subtracts. Tests should cover keys at the minimum and maximum of qint64, a span exactly at the limit, a single row giving 1, and no rows giving 0.